The sources are not laid out the way the project's formatter would lay them out. Include order is off, some lines run past the column limit, and array initializers are wrapped by hand. This includes the theory tests that compare exact probabilities against simulated runs. The whole tree should match the configured formatting so that a format check passes and later diffs stay free of whitespace noise.

In this test file, two spots are off from what the formatter produces. One is the probabilities array in ProbabilitiesPerNormalGameAgreeWithASimulatedRun. Its continuation line is hand-aligned without the column padding the formatter gives aligned initializers. The other is the structured-binding loop in MedalsAndPayoutRateAgreeWithManyRuns. It splits its braced list of BIG and REG tuples across two lines after the first tuple. The formatter instead wants the whole list on its own line under the loop header. Nothing about the values, their order or the tolerance checks changes. The order of the probabilities must still match the result codes 0 through 6 that index counts.

I take the formatter's output as is rather than hand-tweak it, since the point is that a format run leaves the tree untouched. The same pass touches sibling files: include sorting, wrapping of long QCOMPARE lines and string tables, and JSON initializer lists. None of it should alter behaviour. The existing tests passing unchanged is the check, plus a clean formatter run afterwards.